Several windows each copy the same code to turn a Qt geometry and maximized state into a saved CfgPlacement, and some also turn it back into a rectangle. The copies are easy to let drift apart, for example on the one-past-the-end right/bottom edges. I want one shared conversion that every window uses, with a test that pins down its behavior.

Right now CMainFrame::GetPlacement builds the placement by hand. It takes normalGeometry() when maximized and geometry() otherwise. It rejects a non-positive width or height, sets length, flags and showCmd, and writes right and bottom as r.right() + 1 and r.bottom() + 1, since QRect's right() is inclusive. CExploreFrame, FramePlace, CEditorDialog and FwWindows::SavePlacement repeat the same steps with small differences. FwWindows, for instance, never sets flags. The reverse direction is also copied in SetPlacement. So I want one helper, Fw_PlacementOf(rect, maximized, out), and a reverse Fw_RectOf(placement), in the framework.

Each caller still chooses which rectangle to pass. The main frame keeps its normalGeometry choice, and the editor dialog passes false for maximized. When the helper rejects a rect, it must leave the output untouched, so callers can return early as before. The test should cover a round trip of positive rects including negative x, the one-past-last right edge, rejection of zero and negative sizes with length left at 0, and Fw_RectOf on a default placement giving an empty rect.